In the direct-colour decoder, the 16-bit and 32-bit paths each carry their own identical copy of the bitfield mask setup. A fix to one can silently miss the other. Consolidate this so both depths share one mask path, with decoded output unchanged.

Today `DecodeDirect` handles 16 and 32 bpp in separate branches. Each branch has its own `fields` case, and both build red, green and blue with `MakeChannel(h.masks[i], true)` and alpha with `MakeChannel(h.masks[3], false)`. The only real difference between the depths is the fallback when there are no bitfields. 16-bit falls back to the 5-5-5 masks 0x7C00, 0x03E0 and 0x001F. 32-bit falls back to 0x00FF0000, 0x0000FF00 and so on. I join the two depths under one `h.bpp == 16 || h.bpp == 32` test with a single `fields` case. Inside it, an `else if (h.bpp == 16)` picks the 5-5-5 default, and the final `else` keeps the existing 32-bit defaults untouched. I add a short comment noting that 5-5-5 is the 16-bit default, because the merged chain makes that less obvious.

Whatever follows for other depths, probably 24-bit, still needs a look to confirm it is untouched. It should not be folded into this branch, because it has no mask handling. Tests should decode 16- and 32-bit images under both `kBiBitfields` and `kBiAlphaBitfields`, plus the plain defaults for each depth. The pixels should come out identical to before the merge.